The success alert always stays at its fixed height, even when its title wraps to two lines or its message runs to three lines. The icon, title, message and OK button then get squeezed together or overlap. The box should grow just enough to keep every gap and its inset intact, without going past the space the window offers.

Today `placeBox` starts from `boxHeight` and only recomputes when `messageScrollArea_` exists, which is the error box. That path measures the message through `messageLabel_->heightForWidth` and lets the box grow. The success box has no scroll area, so it keeps `boxHeight` whatever its column of widgets needs, and the layout absorbs the shortfall by shrinking the spacing. I want the success box to ask its own layout for `heightForWidth(boxWidth)`. I'll clamp that between `boxHeight` and `availableHeight()`, so a short box keeps its designed size and a tall one never exceeds the window. The error path stays as it is. I still need to check that `availableHeight()` can never drop below `boxHeight`, because `std::clamp` requires its lower bound not to exceed its upper one.

The layout's answer is only honest if its children report heights that follow their width. `CopyableTextField` uses a vertical `Minimum` policy, which probably pins each field at its height when wrapped for its preferred width. That would make the column report more height than it needs, so I'll switch it to `Preferred`. The existing tests expect exactly 240 and should become a lower bound, plus a check that OK sits 24 inside the box. A new test should walk several titles and messages, including multi-line, three cards and Chinese, and pin the gaps of 16, 8 and 24 and the 24 inset.